An option page today shows only the per-expiry grids and, when a price file exists, a Chart tab. There is no way to put together a position from the grid or to see a volatility smile. Users want three things. First, quick buy-one and sell-one actions on the selected grid row, with Ctrl+B for buy. Second, a Position tab that lists the resulting legs. Third, a Smile tab for the expiry last viewed. The position should be saved next to the page's series file and restored when the page is reopened. If the position file is damaged, the user should get a message and an empty position, and the series should still open.

The page currently splits tabs into chart and non-chart. `IsChartTab` is the only test, so every non-chart tab is treated as an expiry. `SeriesAt`, `TabControl1Changing` and the seExpDays handling in `eventFilter` all rely on that. Once Position and Smile tabs sit between the expiries and Chart, the rule fails. Reading quote cells, showing days left or looking up a series on those tabs would be wrong. So I need an `IsExpiryTab` predicate and must switch those call sites to it. `PageChanged` has to send non-expiry, non-chart tabs to a separate `ShowAnalysisTab`. The Smile tab needs to know which expiry to draw, so I'll record `lastExpiryTab_` whenever an expiry tab is shown. `PrintPage` can then print that expiry's grid while Position or Smile is selected, rather than printing nothing.

For construction, `BuildAnalysisViews` runs in `BuildControls` and creates the smile view, the position tab and the Buy 1 / Sell 1 actions. `AddAnalysisTabs` runs after the page is built from either a file or a setup, so the tabs come after the expiries. Chart then moves from index 3 to 5, and the existing tab-count tests need updating. `SetSeriesFile` stops being an inline setter. When the main window names the file later, a page whose position the user hasn't touched picks up the position saved beside it. `positionTouched_` stops that load from overwriting legs the user has already entered. `SavePage` returns the result of `SavePosition`, and the series file stays written even if the position can't be.

Tests should pin several things down. Buying takes the ask and selling takes the bid. Leg side and quantity must be right. The Position tab sits at index 3 and lists both legs. The position file appears next to the .ops file and reloads on reopen. A damaged position file gives a message and an empty position, and the series still opens.